Pasting an address copied from a chat or a spreadsheet often leaves a stray character in the recipient's name. The name, mobile number and address usually arrive on separate lines, with Windows line breaks, or split by tabs or full-width spaces. The parser only strips commas, full-width commas and the ASCII space from the name, so a name like "张三" comes out with a trailing line break, carriage return, tab or U+3000 attached. The name should come out clean for all of these common paste shapes, because a dirty name fails to fill the form correctly.

Today `parse` walks the text looking for the first run of eleven ASCII digits. When it finds one, it takes the mobile from that start and the name as everything before it. It then strips `,`, `' '` and `QChar(0xFF0C)` from the name with three chained `remove` calls. Anything else between the name and the number stays in the name: `\n`, `\r\n`, `\t` and the ideographic space U+3000. Those are exactly what a multi-line or tab-separated paste puts there. The province search starts at `mobileEnd`, and the new cases expect the province, city, district and rest to come out as usual, so the problem is specific to the name.

I could add more chained `remove` calls for `\n`, `\r`, `\t` and U+3000. That would be whack-a-mole, though; a vertical tab or a no-break space would slip through next. So I'll define a single `isSeparator` predicate: comma, full-width comma, or `QChar::isSpace()`. U+3000 is a space separator, so `isSpace` covers it, along with the control whitespace. I then apply it with `name.removeIf(isSeparator)`, which keeps the rule in one place. While I'm there, I'll pull the digit scan out into a small `findMobile` helper that returns where the number starts and where the name ends. That keeps `parse` readable, and `mobileEnd` becomes `at.start + 11`. I'll also update the header comment to say the name drops commas and any white space.

For edge cases: an inner space such as "张 三" was already joined to "张三" because the ASCII space was removed. The full-width test pins that this still happens. When the name is empty, `text.left(...)` can give a null string. The existing `isNull` check that maps it to `""` stays, so `OptText("")` still holds. When there is no eleven-digit run, `findMobile` returns a start of -1, and name and mobile stay nullopt as before.

For the tests, I'll add four rows to the parse data: three lines with `\n`, Windows `\r\n`, tabs, and full-width spaces with an ASCII space inside the name. Each should expect name "张三", the mobile, 广东/深圳市/南山区, and rest "科技园1号". That pins both the clean name and that the address half is untouched by the leading separators. I'm also extending the fixture with 浙江/杭州市/西湖区, plus two cities that have no districts, 东莞市 and 中山市, each with one district row named after the city. That fixture change ripples. The "no city" case used 广东省东莞市长安镇, which would now find a city, so it has to move to a city missing from the fixture, 佛山市顺德区. The DB test's province count goes from 5 to 6, and the city count under 广东 goes from 2 to 4. The check that `shiArray().at(1)` has parent 44 still holds, and the district count for 深圳 stays at 2.

`QString::removeIf` needs a recent enough Qt 6. The project probably already builds against one, but I'll confirm that before relying on it.